The shared card-list page that the member and supplier screens use is built only for contacts. Every card has an Edit button, the empty view always offers "Tambah Sekarang", and a card carries only an id, a name and detail lines. The purchase and expense screens need the same layout: a header with an add button, a loading spinner, an empty view, and one card per row. Those rows need a different first button, such as a detail action, their own empty-state button text, and room for an amount. The member and supplier pages must look and behave exactly as they do now.

Today `ContactListPage` lives under the contact views. It takes a `Look` describing key, glyphs, titles, empty text and accent colours. It builds a header with a "Tambah" button and a `ListBody` whose empty button text is hard-coded to "Tambah Sekarang". It fills a `CardList` whose cards always get the stock Edit tool button. `MemberView` and `SupplierView` each construct one, connect `addRequested`, `editRequested` and `deleteRequested`, and build `Card` rows (which are `CardList::Row`) from id, name and `detailLines`. Nothing about the page is contact-specific except its name, its location, its static `contactLines` helper and those two hard-coded choices. That is why reusing it for purchases and expenses is awkward.

Rather than copy the page for purchases and expenses, I want to generalise it. I'll rename it `CardListPage` and move it into the widgets folder next to `card_list.h`, since it becomes a general widget. I'll add two defaulted fields to `Look`: the primary card action, defaulting to `ListItemCard::editAction()`, and the empty-button text, defaulting to "Tambah Sekarang". The member and supplier brace-initialised `Look` values stay source-compatible and keep the current Edit button and empty text. `editAction()` has to return the same icon, "Edit" label and "editButton" object name the old tool button used, so styling and any lookups by object name keep working. `ListItemCard` then takes a primary action and an optional trailing string for the amount. `CardList` needs to forward the primary action, and `CardList::Row` probably gains an amount field.

With a fourth field in the row, the member and supplier rebuilds should pass an explicit empty `{}` for the amount. That way aggregate initialisation is complete and no missing-initialiser warning appears. An empty amount must mean no trailing label, so existing cards render unchanged. `contactLines` stays a static helper on the renamed class, even though it is contact-flavoured. Both views still call it, and moving it can wait. I also need to update forward declarations and includes in both view headers. I should check the build files for the moved source and for any other references to the old name or path.

Tests should pin down a few things. A default `Look` yields cards whose first button is named "editButton" and whose empty view says "Tambah Sekarang". A custom primary action and empty text are honoured. Cards with an empty amount show no trailing text. Clicking the primary button still emits `editRequested` with the row id.